Two statements in the told-pair tests run past the project's line-length limit: the step hook that fails `write_new_file` with `EIO`, and the `writes` condition in the file-call hook that answers `EROFS`. They should be wrapped to fit, with no change to what either test checks, so the file passes the formatter cleanly.

This is layout only. In the save-that-fails case, the call to `project_save::set_step_hook` puts the whole lambda on one over-long line. I can move the lambda onto its own continuation line inside the call, and it still returns `EIO` only for `Step::write_new_file` and 0 for every other step. In `ARecordThatCannotBeMarkedNamesAllThatStays`, the `writes` expression packs three comparisons onto its first line. I'll break it after `FileCall::rename` and carry `rename_noreplace`, `link` and `unlink` to the aligned second line.

The set of calls and the `||` chain must stay exactly as they are. The hook must still return `EROFS` for writes and 0 otherwise, so I'll check that no term gets dropped or repeated while rewrapping. Neither lambda's logic changes, so no new test is needed. The existing tests should still pass unchanged.